When a handler frees a document while a DOM builder is reading into it, the document goes away at once unless a stack-based watch happens to be active at that moment. Between signals, a handler such as an error handler of a reader can free the document, and the builder then touches freed memory. The builder needs to be able to hold the document it builds for the whole read, so that a free only marks the document as going. It should go once the builder lets go.

Today the document's only holds are watches, which live on the stack and are linked through `watches`. `KeepUntilUnheld` defers the release only when `watches` is non-null. The watch destructor releases when the last watch ends (`next == nullptr`) and `releasePending` is set. A builder keeps its document across calls, not inside one stack frame. So a free between two signals really deletes the document, and the builder's `document` pointer dangles. I will add a counted hold that does not live on the stack: `Keep`/`Unkeep` and a `keeps` counter. An `Unheld()` predicate covers both kinds of hold. Whichever kind ends last calls `ReleaseHeld`. The watch destructor now tests `releasePending && Unheld()` instead of looking at `next`. `Unkeep` releases only when no watch remains.

A counter rather than a fake watch seems best, because watches are stack-linked and one can't outlive its frame. The builder's `SetReferenceNode` should Keep the new document and Unkeep the old one. Its destructor and `ForgetDocument` should go through it, and SK_ABORTED should end the read. Before it uses the document again, the builder has to check `IsGoing`. Tests should free the document from between-signal handlers, and also free the builder itself. Under AddressSanitizer, no touch of freed memory may happen, and a read whose document was freed must not return it.